In the FTP site dialog, the password field is always masked, so users cannot check what they typed before saving. The web project dialog has the same limitation. Users want to reveal the password on demand to catch typos, with the field still masked by default.

Right now CDlgSites adds password_ straight into the QFormLayout as its own row. Nothing lets the user see the text. The web project dialog has the same gap. So I want one shared helper, probably in a small password_field header, that masks the QLineEdit and returns a toggle checkbox labelled through UiStrings. Both dialogs can then behave the same. In the form layout I put the field and the checkbox side by side in a QHBoxLayout and give the field stretch 1, so the box stays compact. The row keeps the "sites.password" label. In the web dialog's grid, the field drops its column span and the checkbox takes column 2.

The dialog stores the box as showPassword_, initialised to nullptr in the header, and exposes it through showPasswordBox() so tests can reach it. A test should check three things. The field starts masked. Ticking the box shows the text in plain form. Unticking it masks the text again. The helper's string key also needs adding to the UI strings, which still needs a look.